The benchmark file still uses the old Delphi-style names for the live-data and catalogue code. These are the T-prefixed types such as TSupportedSet and TDashBoard, and PascalCase free functions such as BuildSensorLists, PrepareCatalogues and RefreshCatalogueTexts. The project is moving to a consistent C++ naming style across core, UI and tests. Once the core API is renamed, the benchmarks stop compiling, so they need to follow suit. Nothing measured should change: the benchmarks should exercise the same code paths with the same inputs, only under the project's current names.

The benchmark file builds a fully supported PID set in allSupported() by filling a TSupportedSet with true. BM_DashboardHandOff writes engine speed, vehicle speed, coolant and load texts into a TDashBoard reference taken from page.liveData().dashboard and then renders the dashboard tab. BM_LoadSelection calls BuildSensorLists on a SensorLists from that set. main() sets up the catalogues with PrepareCatalogues and RefreshCatalogueTexts before running the benchmarks. All of these names are the old style that the rest of the code base is dropping. The tests are moving the same way: TSupportedSet becomes SupportedPidSet, TSensorData_SL becomes LiveSensor, and the functions become camelCase. So the benchmarks have to move with them or they stop compiling.

The change is purely mechanical. TSupportedSet becomes SupportedPidSet, and TDashBoard becomes DashboardValues, including its enumerators qualified through the type such as DashboardValues::EngineSpeed. BuildSensorLists becomes buildSensorLists, and the two catalogue setup calls become prepareCatalogues and refreshCatalogueTexts. I could add aliases for the old names to soften the switch. That would leave two spellings in the code for the same thing, and the tests clearly switch outright, so I rename directly.

Some names stay as they are, probably on purpose or for a later pass. These include the SensorLists field MonitoredSensors, helpers like pidCodesOf and dashboardHandOff, and the page accessors. I leave them alone. Benchmark bodies, arguments and units stay exactly the same, so earlier timings remain comparable. There is nothing new to test. The check is that the benchmark target builds against the renamed headers and that BM_DashboardHandOff, BM_ParseSensorFile and BM_LoadSelection still run to completion under the offscreen platform.